The health questionnaire form's tests carry their own copies of routines that every form test needs. These include opening a form through the form manager and waiting for it, unloading it and flushing deferred deletes, and building issue rows from a hand-written SQL concatenation against the issue table. Screenshots are also written straight to disk. When the shared way of doing these things changes, this suite drifts. Move the suite onto the common test support so it behaves like the other form tests. Also tighten the "close again" check so it compares whole rows, not just the order code.

Today `TestFrmSaude::open` asks `frame::FormManager` for the form by `kFormName`, shows it and waits with `QTest::qWaitForWindowActive`. It returns null if the lookup or the wait fails. `close` unloads the form by name and then sends posted `DeferredDelete` events so the form is really gone before the next step. Neither routine is specific to this form, so the shared `testing::openForm` and `testing::closeForm` should hold that logic. With them in place, `open` only casts the returned widget to `FrmSaude*` and stores it in `m_form`. `qobject_cast` still yields null on failure, so `QVERIFY(open())` keeps working unchanged. I need to check that `openForm` keeps the same active-window wait and that `closeForm` still flushes deferred deletes. The later checks read the issue table right after `close()`, and they depend on the form's close handling having run.

The data-driven issue test builds its expected rows as literal pipe-joined strings. It compares them to a long SQL expression that concatenates seven columns of `Pendencias` filtered on `Form = 'frmSaude'`. That layout is repeated across form tests. A shared `testing::issueRow` and `testing::okRow` to build expected rows, plus a shared `testing::openIssues(kFormName)` to read them, keep the format in one place. The builder takes order, item, description, message and form title, but not the organ type and sequence. The shared reader probably leaves those two columns out as well. This suite still cares that they are `00` and `000`, so I add a separate check that every row's `CodigoTipoOrgao || SequenciaOrgao` equals `00000`. That check runs over the whole table, not only this form's rows. It is fine here because only this form has been opened since cleanup. It would break if anything else seeded the table, which is worth remembering.

The second half of that test opens and closes the form again without edits. It then checks that `ordens()` has one entry whose value matches the first eight characters of the expected row. That proves little about the message or item. Comparing `openIssues(kFormName)` against the full `rows` is both simpler and stricter. It catches a duplicated row, a changed message, or the "Dados OK" row being swapped for a rule row.

For the screenshot test, `m_form->grab().save(pagePicture(page + 1))` chooses the directory itself. The shared `testing::saveScreenshot` decides where pictures go, so I pass only the file name, taken with `QFileInfo(...).fileName()`. This keeps the per-page naming from `pagePicture` without duplicating the directory choice. I need to check that other uses of `pagePicture` still point where the helper writes, or that nothing else reads those paths.

The new includes are `support/FormDriver.h` and `support/Screenshot.h` for the helpers, and `QFileInfo`. The direct `FormManager` and `QTest` wait calls in `open` go away. Other code in the file may still use them, so I leave those includes alone.

What the tests should pin down: every case of `casesDecideTheOpenIssue_data` yields exactly its expected row through `openIssues`. The organ code stays `00000`. A second open and close leaves the identical row set rather than only one matching order code. Screenshots still save successfully for every page.